The application's idea of a main window is tied to dialogs: it holds a dialog pointer and reads that dialog's template ID for F1 help. The catch-everything-and-report logic lives privately in the dialog code, so the program's entry and any other window procedure cannot reuse it. Any window type should be able to serve as the main window. Every system entry point should report escaped failures the same way.

Right now CWinApp::m_pMainWnd is a CDialog*, which is why this header forward-declares CDialog. OnHelp asks that dialog for GetSafeHwnd and GetTemplateId. The dialog code has its own Report and ReportEscapedFailure firewall. It rethrows the current exception and maps CException, std::bad_alloc and anything else to a report through ProcessWndProcException. If there is no application, it falls back to a box or ValidateRect. I want m_pMainWnd to be a CWnd* from wnd_win.h. CDialog will derive from CWnd and pass its template ID on as the help ID, so OnHelp switches to GetHelpId. The dialog destructor should no longer clear m_pMainWnd. That clearing probably belongs with the window base, and I still need to check where it ends up.

I also want to move the firewall here as a free ReportCaughtFailure(HWND, UINT) noexcept. A virtual on CWinApp would not work, because it must run when no application exists. It must be called only inside a catch block, since it does a bare rethrow. It returns the message's LRESULT, and the dialog keeps turning that into an INT_PTR itself. If the report itself throws, the last resort is a system-modal "Out of memory." box.

The memory-versus-stop box choice moves into one shared helper, which also makes the no-app path say "Internal application error." when a failure has no text. Tests should pin down three things: a failure during WM_PAINT shows no box and validates the window; one box per failure otherwise; and help context uses the main window's help ID.